The code that turns a calendar event into an iCalendar VEVENT and back sits inside the Evolution Data Server store, private to that one source file. The only way to exercise it is through a live EDS calendar, so its details go unchecked: keeping the user's own properties, UTC times, generated UIDs, dropped durations, and fractional or missing times. I want that mapping and the small GLib ownership helpers it relies on to be usable and testable on their own. The store's observable behaviour must stay exactly as it is.

Today the store's anonymous namespace holds two kinds of code. The first is generic GLib plumbing: a deleter for GObjects with its GObjectPtr alias, a g_free deleter with GCharPtr, a GErrorSlot that clears its error when reset or destroyed, and a null-tolerant fromUtf8. The second is the event mapping. instantOf reads an ICalTime in its own zone, or in UTC when it has no zone. utcTime builds a UTC ICalTime from an Instant, flooring it to whole seconds. removeProperties strips every property of a kind. componentToSave and eventFrom convert between CalendarStoreEvent and ICalComponent. Because all of this lives in an anonymous namespace in the store's source file, nothing outside the store can reach it, and the store needs a running calendar service.

That is the real problem. componentToSave encodes a number of rules, and a regression in any of them would only show up against a real calendar. It parses storeData, unwraps a VCALENDAR to its first VEVENT, and discards anything that is not a VEVENT. It keeps the existing UID or takes the event's identifier, and generates one with e_util_generate_uid when that is empty. It overwrites the summary and description. It replaces DTSTART, DTEND, DURATION and DTSTAMP with UTC values, so any zone, all-day form or duration the user gave is dropped, and DTSTAMP gets the current time. eventFrom fills both calendarID and storedCalendarID from the calendar it came from, and keeps the full iCal text as storeData so the next save can start from it.

I considered exposing the functions through a test-only hook or a friend declaration inside the store. That would still tie tests to the store's translation unit and to the EDS client headers it needs. Splitting into two headers is cleaner. GLibHandles.h takes the RAII types and fromUtf8, which the store keeps using for error slots, owned components and UID conversion. EdsEventMapping.h takes the conversion, exposing componentToSave and eventFrom under an EdsEventMapping scope. instantOf, utcTime and removeProperties go with them as implementation detail. The store's calls become EdsEventMapping::componentToSave and EdsEventMapping::eventFrom. <cmath> leaves the store because std::floor travels with utcTime.

The move must be purely mechanical. I won't touch the conversion rules: the UTC rewrite, the flooring, the zero returned for a missing time, the UID fallback. Tests should pin the current behaviour before anyone decides to change it. The new sources also need adding to the build, and the test target has to link libical and libedataserver. That build wiring still needs a look, since e_util_generate_uid comes from libedataserver.

For edge cases, instantOf returns 0 for a null time, and a time without a zone is read as UTC. utcTime floors, so a negative fraction moves to the earlier second rather than toward zero. componentToSave with garbage storeData, or a VCALENDAR holding no VEVENT, should fall back to a fresh VEVENT. An event with existing user properties, such as a location or an alarm, must keep them through a save.

Tests should pin these down. A round trip through componentToSave and eventFrom should preserve title, notes, start, end and identifier. A VCALENDAR-wrapped input should be unwrapped. A stored DURATION or zoned DTSTART should be replaced by UTC DTSTART and DTEND. An empty identifier should get a non-empty generated UID. Unrelated properties should survive. A fractional start should be floored to the whole second.